The serial link code that reads and writes the switch's EEPROM and PHY registers still uses names that don't say what things are. The shared state holder is called `Module1`. Its fields are things like `CurSwNo`, `CurAddrNo`, `WriteTimedOut` and `PhyUpdatePending`. The link's operations mix styles: `WriteAWord`, `ReadAByte`, `CheckSystemBus`, `ResetHub`, `WriteEEPROMPartial`. This makes the link, the session built on it, and their tests hard to read and easy to misuse. I want clear, consistently styled names for the state, its fields, the operations and their parameters. Behaviour on the wire must stay exactly the same.

Today `DeviceLink` holds a `Module1 &module_` and uses it for everything. It writes the current command into `CurDeviceNo`, `CurSwNo`, `CurAddrNo` and `CurByteCount`. It reports a missing write answer through `WriteTimedOut`. It reads the image from `EepromImage` and `PortWords`, stores a bulk read in `ReadBuffer`, and checks and clears `PhyUpdatePending`. The operations take `DeviceNo`, `SwNo`, `AddrNo` and `ValueNo`. None of these names tells a reader what the value means. `SwNo` is really the address space, since callers pass `kEepromSpace` or `kRegisterSpace`. `Module1` says nothing about holding the image and the command fields.

I want the state type and header to be named for what they hold: the image plus the command and result fields. Its members should read as plain words: `commandDevice`, `commandSpace`, `commandAddress`, `commandByteCount`, `writeTimedOut`, `readBuffer`, `eepromImage`, `portWords`, `phyUpdatePending`. The operations should also say what they do, in camelCase:
- `writeWord` and `readRegisterByte`, for single word and byte access.
- `probeDevices`, because the header already describes it as the presence probe.
- `resetSwitch`, since the device is a switch.
- `readEeprom`, `writeEepromAll` and `writeEepromChanged`.
- `writeEepromPortWords` instead of `WriteEEPROMPartial`, because the "partial" set is the port words.
- `writePhyRegisters`.

I considered keeping the old names as thin wrappers or aliases so callers could move over slowly. I'm not doing that. Two vocabularies for the same calls would last forever, and the callers I know of (`SwitchSession` and the link tests) are few enough to change now. I also considered moving the command fields out of the shared state into `DeviceLink` itself. That would change who can see them: `SwitchSession::readDevices` sets the device before `readEeprom` and reads `readBuffer` afterwards. That would be a behaviour change, so it belongs in a separate step.

The rename has to change nothing else. The order of assignments stays the same: `writeTimedOut` is cleared before the command fields are set, and input is discarded before the send. So do the thresholds (`kWriteAnswerMinBytes`, `writeAnswerBytes_`), the progress steps, and the early break when a write times out in `writeEepromAll`. In `writeEepromChanged`, a device whose write went unanswered is still skipped for the rest of the pass. `writePhyRegisters` must still return early when no update is pending and clear the flag at the end. Some statements get reflowed because the new names change line lengths, but their tokens stay the same.

Beyond this file, the header's declarations and comments need the new names, including the notes saying which calls work on a port opened with `openPort()`. `SwitchSession` constructs the link from the state and uses `eepromImage`, `commandDevice`, `readBuffer` and `takeLoadedImage`, so it changes too. The tests' rig needs a `state` member in place of `module`. Any other code that includes the old header or touches the old field names, probably the UI or the image load/save code, still needs a look so nothing is left referring to `Module1`.

The tests should show that only names changed. The same calls should still send byte-identical commands, for example `"nr31115001\r"` for a register byte read and `"no11132064004\r"` for a word write. `writeTimedOut` should still follow the presence of an answer, including the case where the switch stops answering mid-series. A short or garbled bulk read should still leave `readBuffer` unchanged. If the existing tests pass with only identifier edits, I have good evidence that behaviour is intact.